Other parts of the respread code need the opening adjustment of an asset's plan for a given year: the KWOTA15 amount stored on the book or tax plan event of that year, or zero when there is none. Today that lookup sits inside the plan rewriter and cannot be reached from anywhere else. Callers elsewhere would have to repeat the same query by hand, and the copies could drift apart. The lookup should be available to the rest of the module, and the plan rewriter should behave exactly as it does now.

At present `openingAdjustment` lives in the anonymous namespace of this file. It queries the Events table through `target.firm.firstRow`, matching ID_SRODKA to the target's asset, TYP to BookPlan or TaxPlan depending on `kind`, and LONG3 to the year. It returns KWOTA15, or 0.0 when no row comes back. Its only user in this file is `RewriteStoredPlan`, which passes the value into the `RewriteFrame` along with the frequency, the month set and the month count.

I want other code to read this value. One option is to copy the query where it is needed, but that duplicates the table, column and event-type choices. The better fit is to move the function out of the anonymous namespace. I will name it in the style of the existing exported helpers, `PlanOpeningAdjustment`, to sit next to `YearPlanRows` and `PlanEventIndex`, and declare it in the header with a comment describing the zero fallback. The body stays the same. `RewriteStoredPlan` will simply call it under the new name.

A few edge cases stay as they are. A missing plan event still yields 0.0. If more than one row matched, the result would still be whatever `firstRow` returns. The query still ignores the target's in-memory event set and reads the stored event directly, which callers should be aware of. Code elsewhere that wants the adjustment then includes the header. A test should cover a stored book plan event with a known KWOTA15, a tax plan for the same year kept separate from it, and a year with no plan event, which should give 0. The rewritten plan should also come out unchanged.